Once a band's sweep history is full, every new sweep erases the oldest row from the front of a flat vector. That shifts the whole history, hundreds of rows of points, on every sweep. At the default limit of 510 sweeps, this is a lot of memory traffic on the acquisition path for each sweep that arrives. Appending a sweep to a full history should cost about one row, no matter how many sweeps are held. Serials, oldest-first indexing and the results shown to users must not change.

Today BandSweepBuffers keeps its history in a public std::vector<float> sweepHistory of whole rows. When sweepCount() reaches sweepLimit, appendSweep erases the oldest rows from the front, then inserts the new values and zero-pads the row. sweepCount() and sweep(i) work out their answers from the vector's size and a flat offset. The erase at the front is the cause of the cost: each append to a full history moves all the rows that remain.

I am replacing the vector with a ring of rows, a SweepRing member sized by pointsPerSweep_. appendSweep asks the ring to drop the oldest rows, and it adds the count actually dropped to firstSerial_. It then takes a row from pushBack, copies at most n values into it and zero-fills the rest. sweepCount() and sweep() become inline forwards to the ring. Under this design, rows are contiguous one at a time, but two consecutive sweeps may not be next to each other in memory, and the header comment has to say so. Any caller that walked sweepHistory as one flat block is now wrong, so I have to look at those callers. The heat map builder, the waterfall painter and the intake code probably need to go through sweep(i). I am making the field private so the compiler finds every such caller.

There are edge cases. A sweepLimit of 0 or less means no limit, and I am documenting that on the field. values must not point into this band's own history, because the ring may reuse that row. clear() still moves the serials forward by sweepCount(). A test should fill a history well past its limit so the ring wraps, then check that it paints the waterfall pixel for pixel the same as a history that only ever held the last sweepLimit sweeps.